The file list has no way to act on entries beyond navigating. Users need a right-click or keyboard context menu offering open, open with an application, copy, copy path, rename and opening a terminal. Renaming must reject names containing "/". These texts must come from the list's own string table.

Today the list's string ids in the SlStringId enum cover only fixed labels such as the Network, Home and File System items under Computer. LoadSlString maps each id to its text. The context menu and opening code I'm writing calls LoadSlString(IDS_SL_MENU_OPEN), LoadSlString(IDS_SL_MENU_OPEN_WITH) and so on, so the ids have to exist in the enum first. I start the new block at an explicit 60100 rather than letting it follow the earlier ids. That keeps the list's own texts in a separate, recognisable range, and new entries can be added to the earlier group without shifting these values. The ids after it count up from there.

The loader needs a case for every new id. Otherwise LoadSlString returns an empty string and the menu shows blank entries. I put mnemonic ampersands in the texts: &Open, Open &With, &Copy, Copy &Path, Rena&me and Open &Terminal Here. These must not clash inside the menu. The Open With submenu needs a "(no application)" text for when AppsForType finds nothing. IDS_SL_BAD_NAME holds the message for a new name containing '/'. A test should check that every new id loads non-empty text and that the menu's object names and action labels match.